While the view is in motion (a spin, a key turn, a turn or move drag, wheel zoom, dragging a point, or the mouse passing over the drawing area), every frame rebuilds the window's texts, panels and menu states along with the picture. At 25 ms ticks this is wasted work that can make motion less smooth. Each frame should show the new picture at once. The texts should keep up at a readable pace while the motion goes on and be exactly right once it stops.

Today every handler goes through `Run`. It calls `RunReportingErrors`, then `ConstructionSteps->Follow(CurrentSolid)`, `showLessonState`, `showConstructionState` and finally `PaintBox1->ShowChanges`. `Timer1` ticks every `TimerInterval` (25 ms), and turn, move and point drags, wheel notches, hover, leave and keys all use the same path. So the full state refresh runs per frame even though most frames only change the picture. I'll move that refresh into its own `showSceneState` and add `RunFrame`, which reports errors and paints but leaves the refresh to a single-shot `settle_` timer set to `SettleInterval`. The first frame of a burst starts that timer and later frames don't restart it. A debounce would be the obvious choice, but it would leave a spin that runs for minutes with a stale title and stale panels until it stopped. This way they refresh at most every interval during the motion and once after it ends. `Run` stops any pending settle and refreshes at once, so a real command never leaves a stale refresh queued. One edge case is the unsaved-changes mark. If a lesson is open and the window isn't marked modified yet, the frame calls `showLessonState` right away so the title marks the change from the first frame that makes it.

Keys go through `eventFilter`. Only Return, Enter and Escape stay full commands; every other key is treated as a view motion. That is probably right for the bindings in `FormKeyDown`, but I still need to check that list. Clicks and drag cancel keep using `Run`. Tests should pin down three things: frames repaint but defer the texts, a long spin still refreshes roughly every interval, and a command cancels the pending settle.